Writing a JSON object member's key is slower than it should be. Short keys are checked for escapes byte by byte, and the record renderer keeps its own unescaped shortcut for fixed keys. Keys are written very often, so the opening of a member (separator, quoted key, colon) needs a single fast path shared by every caller. The escaping has to stay exactly right.

Right now json_format::key calls write_json_string and then pushes ':'. render_json_fields adds its own '{' or ',' and, for fixed keys, skips escaping and appends the text raw. So a member costs several separate appends. needs_escape also scans anything under eight bytes byte by byte through escape_table, and most keys are that short. I want one entry point that takes a lead character, with '\0' meaning none, plus the key, and writes lead, quoted escaped key and colon together. Then the fixed-key special case can go away, because the check is cheap enough for every key. For keys of four to seven bytes I check two overlapping four-byte words, using the same word trick as the eight-byte check made generic over the word type. Only keys under four bytes still go byte by byte. The escaping branch moves out of line so the common path stays small.

The test has to pin the key writer against the byte-at-a-time reference for every length up to a few dozen bytes and every position of each special byte. It also has to cover appending after existing content, with both a ',' lead and the '\0' no-lead case in sequence.